The `img.setPixel` call that writes the premultiplied radial glow pixel is wrapped in a way that doesn't match the project's formatting style. The statement should be reflowed so the file passes the formatter check cleanly. Output must stay exactly the same.

In the radial branch of `draw`, each pixel gets an alpha `a`. It is zero at the exact centre and otherwise falls off with the square of `1.0 - d`. The pixel is then written with `img.setPixel`, with the colour channels premultiplied by `a / 255`. Right now the `qRgba` call begins on the same line as `setPixel` and spills onto a continuation line. That layout is probably not what the project's formatter wants for a call this long.

I'm only changing layout. `x` and `y` stay on the first line, and `qRgba` moves to its own line with the blue channel and alpha below it. I'm not touching the arithmetic, the integer division order, or the centre special case, so the pixels come out identical. No test is needed beyond the existing rendering checks. Running the formatter over the file should confirm it now leaves this statement alone.